Several enemy timings are stored as six-entry tables indexed by difficulty and player count: the circle shooter's drive speed, the orb shooter's period and the burst gun's period in this file, plus the Horm head's fire period and the laser period elsewhere. Every one of them repeats each value for one and two players. That duplication hides the fact that these timings depend on difficulty alone. It also invites the two copies to drift apart in a later edit. I want these values written once per difficulty, with the behaviour in play unchanged.

Right now k_circle_speed, k_orb_period and k_burst_period are DifficultyRow tables, read through by_difficulty_and_players. Each value appears as a pair. The speed is 0.5, 0.6 and 0.8 for the three difficulties, the orb period is 260, 240 and 200, and the burst period is 130, 120 and 90. The hit limits are different. k_circle_hit_limit and k_burst_hit_limit, like k_segment_hit_limit and k_hit_limit in the other files, really do change with the player count. The six-slot shape fits them, and they stay as they are. The laser file's comment even says outright that its period is the same for one and two players, so the duplication is a known fact rather than a guess.

Rather than keep the six-slot tables and add a comment, I am moving the player-independent values into a three-entry DifficultyOnlyRow, looked up through by_difficulty_only. That type then states the property itself, and there is no second copy left to fall out of step. The type and the lookup may still need adding in the shared header. If so, by_difficulty_only must pick the entry from the difficulty alone. Its nullptr contract must match by_difficulty_and_players: it returns null when the current game has no value for its difficulty.

That null case matters. Each caller keeps its existing guard. behave_circle_shooter writes f9 only when a speed exists. The orb shooter advances its timer only with a period. behave_burst_gun neither counts i14 nor fires without a period, as its comment says. If the new lookup returned a default instead of null, those "no period, nothing happens" paths would quietly change, so I'll check that both lookups agree on when they return null. The Horm head period and the laser period get the same treatment in their own files, with the laser comment reworded to match.

For tests, I want each difficulty to give the same value it gives today for both one and two players: 0.5, 0.6 and 0.8 for the speed, 260, 240 and 200 for the orb period, and 130, 120 and 90 for the burst period. A case where the lookup returns null should leave f9, timer and i14 untouched and fire no burst. The hit limits should still differ by player count.